The embedded SQL Server–compatible engine has no user-defined functions. A batch cannot run CREATE FUNCTION, ALTER FUNCTION, CREATE OR ALTER FUNCTION or DROP FUNCTION, and queries that call dbo.f(...) fail. Application scripts written for SQL Server use scalar functions inside SELECTs, EXEC @r = dbo.f to call a scalar function, and multi-statement table-valued functions in FROM. Those scripts need to run unchanged against the embedded engine. Function bodies need to follow the server's restrictions: no changes to outside tables, no PRINT, no result sets, and no EXEC inside a function. A table-valued function called with arguments that depend on the row should fail with error 40517.

Today the batch executor can create and alter procedures and triggers. It compiles the body with compileProcedure or compileTrigger and stores the result in ProcedureCatalog or TriggerCatalog. It runs nested bodies through runNested, which has a nesting limit of 32. Nothing in it handles FUNCTION. CREATE and ALTER only branch for PROC/PROCEDURE and TRIGGER, so a function definition is never recognised. A call like dbo.f(x) inside a SELECT reaches SQLite as an unknown function.

Scalar calls are the hard case. They sit inside SQL that SQLite evaluates, so SQLite has to call back into the executor with its sqlite3_value arguments. The session holds a runScalarFunction hook. I'll point that hook at this executor's callScalarFunction for the length of run(), restore the previous hook with a scope guard, and clear functionFailure at the start of each batch. That way a nested executor, such as one running a procedure, temporarily takes the hook over and then hands it back. EXEC [@r =] dbo.f also has to work. executeScalarFunction returns false when the name is not a scalar function, so the normal procedure path can still try it.

Multi-statement table-valued functions can't run from inside SQLite the way a scalar can, because a body that fills a table has to run before the query that reads from it. So I'll run the body ahead of the statement into a temporary table, record that table in m_functionTables, and let the statement read from it. runNode records the size of that list at the start and drops anything added past that mark when the statement ends. A qScopeGuard covers both success and failure. This only works when the arguments are constants. An argument taken from a row of the query raises 40517, the same error the server gives. The filler is a TableFunctionFiller callback built in the constructor, which the call-rewriting code can invoke without knowing about the executor.

To keep the work down, a parsed function body is cached per batch in m_functions, keyed by lower-case database.function. A function defined earlier in the same batch should still be visible. Bodies run one level deeper with the parameters bound. m_functionDepth lets EXEC be refused inside a function. m_functionResult points to where RETURN writes its value, so returnFrom knows whether it is ending a procedure or a scalar function. Recursive functions also count toward the nesting limit.

Compilation changes as well. The BatchCompiler needs to know which function it is defining, so calls in the body, including a recursive call to itself, resolve correctly. It also needs the function's result table variable declared. compileFunction applies the 443 and 444 checks at CREATE time. Tests should cover: a scalar function used in a SELECT and through EXEC @r =; RETURN converted to the declared type; a table-valued function with constant arguments, with its table gone after the statement; 40517 for a row-dependent argument; DROP FUNCTION IF EXISTS with several names; ALTER picked up within the same batch; and PRINT, foreign-table updates or SELECT result sets in a body rejected at CREATE.